Every ranking request, whether from the JSON ranking endpoint or the HTML page showing the top entries, runs a fresh ranking query against the database. The top of the ranking is read far more often than it changes, so this is wasted load. The server should keep the best entries in memory and serve them from there. Because several servers and workers can share one database, an entry accepted anywhere must show up at a server's next read. Pages beyond the kept entries can still come from the database.

Right now `TRankingStore::Ranking` queries the results table on every page request. `Finish` is a single UPDATE that moves a pending, leased row to accepted or rejected and returns whether it matched. Nothing in the store records that the ranking has changed. A server holding an in-memory top could only find out by re-reading the ranking itself, and that defeats the point. A notification sent within one process would miss accepts made by another server's worker against the same database.

So I'll add a one-row `ranking_version` table as migration 2, seeded with 0, plus `RankingVersion()` to read it. `Finish` will bump the counter only when the verdict is accepted and the guarded UPDATE actually matched a row. Both statements run inside `InTransaction`, so a reader can never see the new accepted row without the new version, or the reverse. A rejected verdict leaves the ranking unchanged, and a lost lease (no row returned) must not bump anything. The in-memory top can then compare versions cheaply on each read and reload when the version has moved. A timer-based refresh would serve stale results, so I prefer the version check.

The service switches both ranking routes to read from the kept top. The test should cover several things. Pages within the kept size and pages past it should agree with the database, including places. An accept from a separate store instance, standing in for another server, should appear at the next read. A rejected entry with a higher score should not appear. An entry that ranks below the kept entries should be served from the database, with the right place.